A GIF frame is always written with LZW codes sized to its colour table, even when its pixels only use low indices. A frame that fits in fewer bits should be writable with a smaller minimum code size and shorter codes, which gives smaller files.

Today TGIFSubImage::SaveToStream works out `bits` and `limit` from the colour table, falling back to the image's HighestEntryBits when needed. It passes those straight to Compress, so the LZW Minimum Code Size always follows the table. I want a per-frame override that callers can set after checking the frame's indices. An optimiser that tries several encodings and compares their LZW sizes is the likely caller. The override is a stored `CodeBits_`, with 0 meaning "use the table". It only takes effect when it is smaller than the computed `bits`, so it can never widen the codes. When it applies, `limit` is clamped to at most 1 << bits.

I'd rather not make the encoder guess from the pixels. That would change output for every existing caller and cost a scan of every frame. If an index is at or above 2^bits, the write fails with "Color not in color table". I note that in the header comment and don't silently fix it. ClearAll must reset the field and CopyFrom must copy it. Tests should cover three things: a frame with indices below 4 in a 256-colour table, written at 2 bits, round-trips; an out-of-range index fails; and 0 or a larger value leaves the output unchanged.